Checking input ranges per row in a batch flow call is slower than it needs to be. Each row gets the full range check even when the meter, base conditions and site are the same for a whole run of rows, which is the usual case. Batches should get faster, and every row must still get exactly the finding codes, in the same order, and the same error verdict as checking that row alone.

Today `flowBatch` calls `CheckRangeCodes(rowInputs(...), {})` for each row when codes are requested, and `HasInputError` otherwise. Both redo everything per row: the beta ratio, the gravity check, the errors on the meter fields, and the `factorsSurelyPositive` bounds. Yet only Temp, Pressure and Difference usually change from row to row. The fields from Tb to Elev (seven of them) can be checked once per run. I'll add a stateful checker, used once per `flowBatch` call, that remembers the last such fields and whether they are sound: no error among their findings and every factor surely positive. For those it keeps Tpc, Ppc and the beta and gravity warnings. The beta warning comes first among a sound row's findings and the gravity warning last, so the remaining reading checks (differential ratio, Tpr, Ppr) slot in between. Any row that isn't sound goes through the full check.

To support that, I'll split `factorsSurelyPositive` into meter and reading parts and move the warning codes into shared constants, so both paths emit identical codes. The meter comparison has to treat NaN and -0.0 carefully. I plan to compare the stored fields byte for byte rather than with ==, because == never matches a NaN to itself and treats -0.0 as equal to 0. The test should feed many meters (defaults, meter errors, non-finite fields, factors checked in full, zero gravity) against readings on both sides of every limit. It should run each row through both the codes path and the error-only path, each with its own checker, and compare the result with `CheckRangeCodes` run on that row alone.